The debug bridge help page builds its "couldn't open the manual" failure notice up front and keeps it hidden, even when nothing has failed. That notice should exist on the page only once opening the manual actually fails. It should then be visible and give the manual's address.

Right now the `debugBridge` topic page in `HelpView` builds a `StatusLabel` named `manualFailure` along with the rest of the page and hides it. Clicking the `openManual` button unhides it when no browser answers. It then reads "No browser answered. The manual is at " followed by `HelpWindow::manualURL(HelpTopic::debugBridge)`. That leaves a dead widget in the page's tree for the normal case, where the manual opens fine. I would rather not keep the hide/show pair going. I'll create the label in the failure path of the click handler and give it the same object name and text as today, so whatever looks it up by name still finds it.

The edge case is a second failed click. It should reuse the label already there, probably by looking it up by name, and not stack a duplicate. The test should pin that no `manualFailure` child exists before the click. After the click, it should check that one exists, is not hidden, starts with the "No browser answered" text and contains the manual URL.